The driver tests have grown past their purpose. Besides the small cases worked out by hand, they pin a whole two-sub-basin run line by line: exact Daily_s, Daily_f and Budget rows, the whole-basin aggregation, the order of window events, and every cell store carried into the next year under both carry-over modes. The stored checksums in tests/baseline already check whole runs' files. Every output change now means fixing hand strings in two places. The wanted outcome is a driver suite that keeps the hand-worked one-cell years and the meteorological block reading, and leaves whole-run checking to the baseline.

Today the scripted engine does more than supply easy values. Its BeginYear override records a YearStart for every sub-basin year, holding the routed flows, the sediment store and the cell vectors. A varyCells switch makes RunDay write different Uz1, WTElev and wetness marks per cell, and set canopy and free water. The recorder logs panel, grid and chart events, and in SubBasinYearDone it copies the YearEndValue and the CellStores through a state pointer that the fixture wires up. PassThrough takes rows and cols only so these two large tests can build 2×3 grids.

LateStartSixMonthsAndWholeBasinByStructure and NextYearCarriesEachSubBasinsOwnState are what keep all of that alive. They hard-code formatted rows such as the sediment line with 43.200 and 100.000, the budget prefixes, and the aggregated whole-basin means. They also compare carried stores field by field. Whole runs' files across engines and year boundaries are meant to be checked against stored checksums in tests/baseline, so these assertions mostly restate what a checksum already guards, in a form that breaks on any formatting change.

One alternative is to keep the tests and loosen them, say by checking only structure such as line counts and first dates. That would still keep the recording machinery, for partial value. I would rather remove both tests and let the suite say plainly where whole-run coverage lives. The opening comment should say this: it should mention the meteorological block each year reads and point to tests/baseline.

Once the tests go, the helpers they fed are dead. That means the YearStart struct, starts, the BeginYear override and varyCells in the engine. In the recorder it means the panel, grids and charts overrides, SubBasinYearDone, Key, state, events, yearEnd and cells, leaving only messages. The fixture no longer needs recorder.state, and PassThrough drops its rows and cols parameters and goes back to one default cell. I need to confirm that DayEngine::BeginYear and those ProgressObserver hooks have default bodies, so dropping the overrides still compiles. I should also see whether includes like map become unused.

The risk is coverage that only these tests held: late start days with the stored sediment before the start, six-month years, the outside cell staying outside, and the difference between CarryOver::Mean and CarryOver::Cells at a year boundary. Before deleting, I should check that the baseline runs include a late start, a partial year, and both carry-over modes across a year boundary. If a mode is missing, it belongs in the baseline set rather than back in hand strings here.

The same reasoning applies nearby. The DailyRecord test of reservoirs, means and erosion sums pins one formatted daily line that whole-run files also cover. The Qt translation test depends on an installed package rather than on the project, and its includes go with it. What stays must still pin hand-checkable facts. OneCellLeapAndCommonYearsByHand keeps the leap and common year counts, YearIndex, MetLinesRead and the repeat-run snapshot. The meteorological test keeps each sub-basin reading on from where its year before ended.